The render host's newer options, --varying-blocks, --automate, --cycle-state and --instances, need the same strict argument checking as the older ones. Non-numeric, negative, fractional, zero, out-of-range or repeated values should fail with exit code 2 and an error that names the option, so scripts can tell bad input apart from a render failure.

The RenderHostErrors test BadArgumentsExitWithTwoAndNameTheArgument already loops over a table of bad invocations, such as an unknown --param name or an unwritable --state-in or --out path. For each one it expects exit code 2 and stderr naming the offending argument. The newer options have no entries, so nothing pins their behaviour. The parser probably accepts some bad values today, or fails with a different code, and that needs a look in the argument handling. I will extend that parser so each option rejects its own bad forms. --varying-blocks rejects a negative count and non-numeric text like "random". --automate rejects a fractional value like 2.5 and a second occurrence. --cycle-state rejects 0 and negative values. --instances rejects 0 and anything above 10000.

I am adding rows to the existing table rather than writing separate tests, so the new cases share one contract. Each row pins the exit code and that the error names the option itself, not just the bad value. The cases sit on the boundaries: 0 and 10001 for --instances, 0 and -0.1 for --cycle-state. That way an off-by-one in the range checks shows up. The duplicate --automate case means the rule for that option is to reject a repeat, not let the last one win. Valid values near those bounds should still parse, and that is worth checking separately.